When a nameless temporary file is published with replacement allowed, it always goes through a temporary name and a rename, even when the target does not exist yet. That is the usual case, for example a fresh backup. It should be published by a direct link when it can, and fall back to the rename only when the name is taken. Discarding an already-closed temporary should also do nothing.

Right now `publish` on a nameless `Temporary` (empty `path_`) calls `linkNameless(fd_, target)` only when `replace` is false. With `replace` true it goes straight into a loop of up to 100 attempts: link under a temporary name, then rename over the target. For a missing target that is extra work, and it briefly creates a stray name. A link already refuses an existing name, so I try `linkNameless` first in every case and return true on success. I fall into the rename loop only when errno is EEXIST and `replace` is set. Any other failure, or EEXIST without `replace`, returns false with errno still set by the link, which keeps the documented contract. Checking first for existence with stat would race, so I don't.

In `discard`, I add an early return when `fd_` is negative and `path_` is empty, so a second call does no work. The unused `sys/random.h` and `<chrono>` includes probably go because the name generation moved elsewhere; I still need to confirm nothing else in the file uses them. Tests should cover: a missing target with replace succeeds and leaves no stray name, an existing target with replace gets replaced, an existing target without replace fails with EEXIST, and calling discard twice is harmless.